The panel drawing code and the panel element tables name their widgets in two different ways. The drawing functions use bare absolute numbers such as 50, 89 or 375. The element tables use offsets within each panel, and a helper turns those into widgets. The check-row helper also assumes a box always sits right after its label. All of this makes it hard to see which widget a line means or to confirm that the drawing and the tables agree. I want every panel widget to have one readable name that all of this code uses, and nothing on screen or in clicks should change.

Right now each draw function in this file spells out absolute widget indices. The game options panel uses 50 through 70, graphics uses 75 through 95, extra options uses 100 through 108, the colour editor uses 125 through 134, save slots use 150 through 157, and the online status panel uses 425 through 430. `CheckRow` takes only a label and draws the box at `label + 1`. The element tables work differently: a `PanelElement` holds an `item` and an `alsoItem` relative to its panel, and `ElementWidget(table, e)` turns the item into a real widget through `WidgetIndex`. So the same widget goes by two numbers depending on which file you read. The game options slider entry even writes `WIDGET_PIECE_SCALE_SLIDER - 50` just to get back to a relative item. The online status file already defines named constants, but only inside its own anonymous namespace, so this file repeats 425 + status by hand.

The fix is to give every widget one name, its absolute index, in a shared header that both the drawing file and the element tables include. I'll move the status constants there from their private namespace. The drawing code then reads `Plain(GO_TITLE)` or `Slider(GR_REFLECTION_SLIDER, GR_REFLECTION_KNOB, ...)`. The graphics panel's computer-label block can bind `GR_MENU_PREVIEW` to a local `w` so the four bounds lookups stay short. I considered keeping relative items and adding names only in the draw code, but the tables would still need `WidgetIndex` at every use. Storing absolute widgets in `PanelElement` as `widget` and `alsoWidget` removes `ElementWidget` entirely. It also lets `ElementHit` drop its table parameter and `ListedElements` use `table.elements[i].widget` directly.

`CheckRow` gains an explicit box argument instead of assuming `label + 1`. Every current call site follows that adjacency, so behaviour is unchanged, but the pairing now shows at the call. One entry needs care: the animations row keeps its widget and second widget in label-then-box order, unlike the other check rows. The old pair 14, 15 is preserved as `GO_ANIMATIONS`, `GO_ANIMATIONS_BOX`, and I must not "fix" that while renaming. The second quick-search-level box gets the name `GO_TICKED`, which is unclear, but its index must still be the widget after the level-2 label.

For the online status, I'll replace `425 + status` with two separate checks: status 1 draws `STATUS_UP` and status 2 draws `STATUS_DOWN`. That is the same result without relying on arithmetic over the names. The game over and load list panels have few items and no named set yet, so they move to `WidgetIndex(PANEL_..., n)` rather than raw 375 or 200. The game over comment needs rewording in terms of items 1 and 2.

Other places need updating too. The settings table moves from relative 1–7 to absolute 26–32. Every other panel table has to be rewritten in absolute terms, and so does the declaration of `ElementHit`. Callers of `ElementWidget` in the hover, element and rendering tests switch to `e.widget`. Anything else in the project that calls `ElementWidget` or the old `ElementHit` signature still needs a look.

The existing panel-element test already builds a key from panel, widget, second widget, hover id, action and argument, and compares it against an expected list. With `e.widget` and `e.alsoWidget` fed in directly, it should pin down that no absolute index moved, including the -1 meaning "no second widget". The rendering test that lights each listed element should keep confirming that the hot widget changes and that one other widget of the panel stays the same. Together these catch a constant that is off by one, or a label and box swapped by mistake.